Text with characters the chosen font lacks, such as a CJK file name shown in the Latin list font, draws those characters as the face's empty .notdef boxes. These characters should be drawn, and measured, from the closest installed face that has them, at the same size, so mixed-script names stay readable.

Right now font_face::get looks only in its own FreeType face. For any code point that face has no glyph for, it returns the .notdef box. Face resolution (the fontconfig match and the Tahoma.ttf shortcut) lives inside the font source file, so nothing else can ask fontconfig for a face that covers a given character. I plan to move that matching into its own header so the face can use it. Then each font_face gets an owned, lazily filled set of fallback faces, sized like the primary face. I hold them through an opaque struct behind a unique_ptr with a custom deleter, the same pattern already used for the FreeType face, so fontconfig and FreeType types stay out of the header. Sizing probably needs a helper that matches the primary face's em. Otherwise the fallback glyphs would come out at a different scale. The primary face is always tried first, and .notdef is used only when no installed face has the character.

Glyphs from fallback faces go into the same glyphs cache, keyed by code point, so measuring and drawing agree. Edge cases: bold, italic, underline and escapement still have to apply to fallback glyphs, and a character that no face has must not trigger a new fontconfig search every time. A test should check that CJK text measures wider than the same number of .notdef boxes, and that Latin text measures the same as before. A benchmark for CJK text shows what the lookup costs.